Linked tables in the Jet dialect do not behave as their own files. Each link's data file is attached, but SQL that names a linked table is still resolved as if the table sat in the main database. The table lookups that drive date handling, and the column reads behind them, look only at main. Columns of a linked table then lose their declared types, and dates written into them can end up stored as text. Qualified names such as `link2.[Kunden]` need to resolve to the table in that attached file, and its columns need to be read from that same file.

Today the scanner's table map takes the bare table name from dottedName and ignores whatever stood before the dot. A name like link2.Kunden is recorded as Kunden. readTableColumns then runs pragma_table_info with a single argument. SQLite searches the schemas in order and uses the first table it finds with that name, which can be a same-named table in main. Once the layer qualifies each linked table with the name it is attached under (the database preparation now rewrites Jet text through qualifyLinks when links exist), the schema prefix becomes meaningful and has to survive the scan.

My plan is narrow. In the Jet dialect, when a name is qualified, I keep the full dotted form as the table's value. The key stays the folded bare name, so lookups by the unqualified name and by alias still land on it. I only rejoin with the schema for Jet, because in other dialects a prefix could be anything and I don't want to change their behaviour.

For the columns, I pass the schema as the second argument of pragma_table_info, which is SQLite's own way to pin the schema. When the schema is empty I bind NULL, so unqualified tables keep the default search. The statement is kept prepared per connection, so adding ?2 changes it for every caller. Each caller of readTableColumns now needs a schema argument: empty for main, or the link schema split off the stored dotted value. That splitting still needs a look where the map is read. If binding the schema fails, it goes through the same failure path as the table name.

Tests should cover three things. First, a Jet insert of a date into a linked table whose name clashes with a main table has to pick up the linked table's column types. Second, an alias on a qualified name has to resolve. Third, non-Jet qualified names have to stay as they were.